Spelling across the code is mixed. The type is ColorQuad and functions such as ReadPixel and ColorCount use American spelling, but many parameters, helpers, members and constants still say "colour". Examples are the colour parameters, SquaredColourDistance, HasKeyColour, kMaxColours, ColourNumber and this test's SameColour helper. The identifiers should use one spelling, "color", throughout, so names are predictable and nobody has to guess which form a given function uses. Behaviour must not change.

This file is a test program. It loads chart.bmp and checks that the image is 800 x 600 at 24 bits. It then checks a white canvas at (0, 0) and blue axis pixels at (799, 590) and (10, 10). It scans row 200 for a red bar and finally exercises SaveBmp. Each pixel comparison goes through a local helper, SameColour, which compares the blue, green and red channels of a ColorQuad against three ints. Elsewhere in the project, the same spelling cleanup renames parameters and internal names in the raster image, the nearest-index search, the key-colour copy and the chart canvas, including kMaxColours. This helper is the one "colour" identifier left in the test. I rename it SameColor and update the four call sites: three single-pixel checks and the row scan.

The helper is file-local and nothing else refers to it, so the rename cannot break callers. I leave the arguments, channel order and failure messages exactly as they are, and the test should pass as before. Comments and prose such as "truecolour" or "Colours a canvas can hold" in other files are not identifiers. They can probably stay for now, though they are worth a separate look.